When the app quits while a diary export is still writing its file, nothing waits for that write: it runs on a thread of its own, and the program can end underneath it. A quit should give an in-flight export a bounded time to finish. Past that, it should ask the export to stop and wait until it has. A stopped export should leave nothing behind in the destination folder, and the user should see no failure alert for it.

Today DiaryDataOperationGuard only tracks which data operation is running, through a Ticket that is an OwnerClaim calling letGo(). runExportFlow creates a DiaryTransferService and awaits exportDiary. That hands DiaryTransferCodec::write to m_files->run, which runs on another thread. The quit path in MacAppDelegate::runTermination drains pending writing and syncs the cloud, but it has nothing to wait on for that file thread.

I want the guard to also count "thread work". The count is held as a second kind of OwnerClaim. I'm making the claim generic over a tag type, so the owner gets letGo(ThreadWork()) rather than reusing the Ticket's letGo(), which would clear m_running. A count, not a flag, allows overlapping work. When the count goes from zero to one, the stop_source is renewed, so a stop asked of earlier work doesn't cancel new work.

settleWork waits on a WaitQueue up to finishWithin, via a QTimer that marks the deadline expired and wakes waiters. After that it requests the stop and waits until the count reaches zero. A QPointer covers the guard dying mid-wait, and a non-positive limit goes straight to the stop request.

In runExportFlow the claim must outlive the service, since the service joins its thread when destroyed, so both live in one inner block. A CancellationError there just calls completion, with no alert. The stop token is passed through exportDiary into write. A test should pin down that a stop requested before the write, after the temp file is written, or after read-back throws CancellationError and leaves the folder empty.